The Japanese messages for "couldn't read the start of the file" and "not enough memory to load N frames" are written out in full in several places: twice each in the sound reader, and again in the WAV load-failure text. If someone rewords one copy, the others drift apart. Users then see different wording for the same failure depending on which loader hit it. These shared messages should be defined once so every path reports them identically.

Right now readSound writes its own copies of two strings. "ファイルの先頭を読み取れませんでした。" is used when dev.seek(0) fails and again when sf_seek back to the start fails. The "メモリが不足しているため、%1 フレームを読み込めません。" message is filled in with info.frames, once when sound.bytes.take fails and once in the std::bad_alloc handler. loadFailureText in the texts module has the same two strings for LoadFault::HeadUnreadable and LoadFault::NoMemory, where NoMemory uses h.framesHeld(). The texts module is already where user-facing messages live, so I'll add headUnreadableText() and noMemoryText(int64_t frames) there. loadFailureText and readSound will both call them, and this file will include texts/loadtexts.h.

The other option is to pass a LoadFault into loadFailureText from readSound. But that function needs a LoadFailure and a WavHeaderInfo, and readSound has no WAV header. Small standalone helpers fit better. The frame count has to stay a parameter, because each caller gets it from a different place. noMemoryText should take int64_t, so info.frames and framesHeld() both pass through without being narrowed. The new functions need to be declared in the header, which I still have to check. A test should check that each readSound fault text matches what loadFailureText returns for the matching LoadFault, including the frame count in the text.